When RENAME or UNLINK gets a name too long for its internal buffer, it returns 2 and leaves errno untouched. A caller cannot tell that from other failures and may see a stale errno. Overlong names should report the name-too-long code both as the return value and in errno, consistently with STAT. UNLINK with an empty name should still return 2.

Today copy_name returns false when n + 1 > size and sets nothing. RENAME turns a failure on either name into a bare return of 2. UNLINK folds the empty-name case and the overflow case into one condition that also returns 2. So a too-long path looks the same as an empty one, and errno keeps whatever value it had before. STAT already returns plat::kENAMETOOLONG for its own limit but also does not set errno.

I will set errno in copy_name itself, because both callers fail through it, and the comment will note errno 38. RENAME and UNLINK will then return plat::kENAMETOOLONG. In UNLINK I will split out the n == 0 check so it runs before the buffer work and keeps returning 2. STAT gets the matching set_errno call. Any other callers of copy_name probably just gain the errno side effect, but they still need a look.

Tests should check the bound exactly. A name of size − 1 characters fits and is copied. One of size characters fails with the new return value and errno set. In RENAME, an overlong second name fails the same way, and so does an overlong first name, where the short-circuit skips the second copy. An empty name passed to UNLINK still returns 2.